Adding files or a camcorder folder freezes the window: every file is checked and probed before its row appears, so a large card shows nothing until all of it is read. Files that get skipped, such as one already in the list, vanish without explanation. Rows should appear at once and fill in their details as they are read, keeping the order asked for, and reading should be stoppable. Skipped files should say why. A finished row should offer Play and Show in Folder, and a converting row should offer Stop After This One.

Today FileList does all its reading on the window's thread. AddFileToList checks, probes and describes a file and only then appends the row. AddFiles and AddFilesInOrder go through AddPaths, which calls AddFolderRows for a folder and AddRow for each result. So a folder full of recordings blocks the event loop for the whole scan plus one probe per file. A path without the camcorder ending, a folder passed where a file was expected, or a duplicate is dropped "without a word", as the header's own comment says. The cause is that the reading is synchronous and the row only exists after its facts are known.

I want the row to exist before its facts. AddUnreadRow will list a row by its name right away, showing something like "Reading…", and hand the path to a RowReader that owns a reading thread. When a row's facts arrive, FactsRead fills them in by row id, not by position, so moves, sorts and removals in the meantime do not matter. Calling QCoreApplication::processEvents inside the old loop would keep the window painting, but it would also let the user edit the list in the middle of an add, so I am not doing that. Folders need more care. If I scan a folder asynchronously and keep adding the paths that follow it, the rows come out in the wrong order. So the remaining paths go into a deque, to_add_, and ContinueAdding stops at each folder, sets scanning_, and waits for FolderScanned before going on. IsListing reports that state, and Listed fires once every requested path has its row, even if facts are still coming. IsReading and ReadingChanged cover the wider case where any reading is pending, so the window can show that work is in progress.

Facts arrive a few per second, and every RowsChanged makes the window recompute its estimates and can reach a running batch. A single-shot QTimer collects these into one signal per 100 ms burst instead of one per file.

StopReading drops the paths still waiting and removes rows whose facts never arrived. Those removals still go through Withdraw, so a running batch that has already taken such a row keeps it. The reader probes through the preview surface, so the window must destroy the list before its other children. Passed-over paths are gathered through PassOver and sent as a single PassedOver list with lines like "already in the list: 00001.MTS", so an add produces one message and not a stream of them. FolderNotes now starts with a heading line that names the folder, because with asynchronous scans the notes can arrive well after the user chose the folder. The message box in the window has to take its main text from that first line.

The new actions follow from the row states. DoneResult returns the current row's result only when the row is done. Play opens that result through open_folder_. Show in Folder asks show_item_ to select the file in the file manager and opens the containing folder if that fails or no shower is set. Stop After This One is enabled only on the converting row and emits StopAfterRow with that row's id. UpdateActions needs to enable and disable all three.

Tests have to wait for facts now. The fixture should be able to slow the probe down so that in-flight behaviour can be observed. A test should check that rows appear before their facts, that paths after a folder still land after its recordings, and that StopReading removes unread rows but leaves ones the batch has taken. It should also check the exact passed-over reason text, the folder-notes heading, and that Show in Folder falls back to opening the folder when the file manager says no.